Some sources don't follow the project's formatting style. In this file, short if/else pairs sit on one line each, for example when setting a label's pixmap and when committing typed text. Everything should read as the formatter would lay it out, so later changes show only real edits.

In ApplyImage, a null pixmap clears the label and otherwise sets the pixmap, with each branch written as a one-line if and a one-line else. CommitText does the same: if gui::Type accepts the text, it stores the ANSI text in the view's shown state, and otherwise it calls Resync. The formatter's style breaks such statements so each body sits on its own indented line. I'll reflow both to match that. The conditions and statements stay exactly as they are. Each branch is still a single statement without braces, so the else keeps its pairing, and I add no braces the style doesn't call for.

The same pass probably has to run over the neighbouring Qt files too. That covers include order, one return per case label, and wrapping long test lines, so the whole backend reads consistently. Nothing here changes behaviour, so no new test is needed. The code should build, the existing Qt backend tests should still pass, and running the formatter again should leave this file untouched.